SpeakerNetwork has three places that wait on the serial port for speaker traffic: the ping, each identification pass, and the wait for the boot signal before a mode change. Each carries its own copy of the same timed read loop and its own guard against a closed port, and the copies have already drifted in form. The engine also writes raw frame bytes for the identify and mode commands by index. Fixing a timing or port rule in one wait and missing the others is easy. I want one shared rule for how listening works, and frame layout kept with the protocol, with no change in behaviour.

Today PingSpeakers, IdentifySpeakers and WaitForBootSignal each open-code the same loop. Each takes a start tick from services.clock, loops while ElapsedMs from that start stays strictly below its window, calls ReadIntoMessages, and skips the iteration when nothing arrived. Each then asks messages for one kind of reply. The loops differ only in what they do with a match. The ping stops at the first identification reply. Identification enters the speaker and restarts the window, so a pass only ends after a full quiet window. The boot wait stops at the first boot signal. The closed-port guard is written three ways: early return false, continue to the next pass, and return false after the flush.

I want a single Listen(windowMs, take) on SpeakerNetwork. It owns the closed-port check, the clock and the read. Each caller supplies a small callback that consumes what it recognises and answers with one of three outcomes: enough (return true), restart the window, or nothing. That one three-way result covers all three callers exactly, so no caller has to reach back into the loop. An alternative would be to hand the callback a bool and leave window restarts to the caller. But the window restart in IdentifySpeakers is the subtle part, so I want it handled inside the loop and not copied into each caller.

Behaviour has to stay the same in each case. In PingSpeakers, the closed-port check still comes after Reset, FlushInput and SendIdentifyRequest, because Listen does it first. After a reply arrives, the SleepMs(kFoundPauseMs) and the second FlushInput move out of the loop and run only when Listen reports success, which keeps their old order. In IdentifySpeakers, a closed port used to skip the loop and go to the next pass. Now Listen returns false at once, I ignore that result, and the pass count is unchanged. In WaitForBootSignal, the old condition ReadIntoMessages() > 0 && TakeBootSignal() is the same check Listen makes before it calls the callback. The comments that say the ping window is counted from the request, while an identify pass ends only after a quiet window, should sit at the call sites, because the difference lives there.

The frame bytes move as well. SetMode writes mode & 0x7F at index 3 and kFrameEnd at index 4, and SendIdentifyRequest writes kFrameEnd at index 3. I'm adding protocol/Commands.h, with WriteModeCommand and WriteIdentifyRequest, so the engine no longer knows payload offsets. Those helpers must write exactly the same bytes, including the 0x7F mask.

While I'm in this area I also want to clean up nearby leftovers: CollectStatusReplies, the defaulted destructor, and the noReply, sequence and chunkLength resets in Reset. Before I drop them, each one needs a check for other users, including the header, so nothing still reads those fields or calls that function.

Tests should use a fake clock and serial. A closed port must make all three waits return false without reading. The ping must return true on the first identification reply, then sleep kFoundPauseMs and flush, and must time out at kPingWindowMs even while unrelated bytes keep arriving. An identification pass must keep listening while replies arrive spaced inside kIdentifyWindowMs, and end after one quiet window. The bytes sent for SetMode and for the identify request must match what the engine sends now.